When a dump file has the wrong size, the warning is meant to show the expected byte count. On Windows that number comes out wrong or missing, because the platform's printf does not support %zu. The warnings should print the expected size correctly on every platform, so users can see how far off their dump is.

DumpSizeWarning builds three messages through Format. They cover a dump shorter than kDumpSize, a dump exactly kMemoryImageSize long, and a dump longer than kDumpSize. The actual size is already cast to unsigned long long and printed with %llu. The expected size kDumpSize is passed straight through with %zu. The Windows runtime's printf does not recognise %zu, so the expected count prints as garbage or as the literal specifier. The varargs after it can also be misread. The third message is the worst case because it uses kDumpSize twice.

I could pick a platform-specific size specifier, but that brings in conditional format strings. Instead I cast kDumpSize once to unsigned long long, name the result whole, and use %llu everywhere. That matches how bytes is handled already, and a short comment explains why %zu is avoided. The message texts stay the same apart from the specifier. Other Format calls in the project probably deserve a look for %zu. A test should check that each branch's message contains the exact decimal value of kDumpSize.